The Samba integration test that checks a domain listing frees each display batch measures peak resident memory of a child program. That number is indirect and depends on the allocator. It should count what libnetapi's context holds in-process, and the runner should stop reporting peak memory.

Right now run_program reaps the child with wait4 and copies ru_maxrss into ProgramResult::peak_kib. The only consumer is the remote-directory test that compares a full listing's peak against a lookup's peak. That bound of 2560 KiB is coarse. It is at the mercy of the allocator and of how much memory gets returned. It needs a separate skip reason for the sanitizer build, and it only indirectly says whether batches are freed. I'm replacing that test with one that drives the directory's NetGroupEnum in-process. It asks the loaded libnetapi for its context and reads talloc_total_blocks after the first batch and after the last, so the count barely growing is the direct evidence.

With no caller left, peak_kib goes away. The runner can go back to a plain waitpid, and the exit-status and signal handling stays as it is. The duplicated sys/resource.h include also goes. Other users of ProgramResult probably don't read peak_kib, but that still needs a look when the field is dropped.